When the exact point at a given Ton has no steady state from a cold Newton start, this routine runs its own second attempt: a period-by-period search with its own acceptance rule. That duplicates what the steady-state run is meant to decide, and the two paths can disagree. A finite V'out that arrives together with solver error text is also taken as a good point. I want one checked answer per point. It should be a verified orbit, or a refusal that gives the reason, including "out of reach" with the largest deliverable current when the load exceeds it.

Today ExactPointAtTon calls RunSteadyState with the exact flag set. Only when V'out comes back non-finite does it save the error text, reset the start and call RunSteadyState again without the flag. It then accepts that second result only if the notice is empty or equals NotSettledNotice(). So the routine carries its own copy of the steady view's fallback and its own idea of what counts as checked. There is also a gap on the first path: a finite V'out is accepted even if Sim.ErrorText is set, because ErrorText is only consulted after a non-finite result.

The fallback belongs in one place, next to the exact solve. The new comment says RunSteadyState with the exact flag covers it: where Newton from this start finds no orbit, it runs the steady view's checked search from the same start. I still need to confirm that RunSteadyState actually does this, and if it doesn't, move it there. The steady view and this routine should reach the same verdict for the same inputs. So here I make a single call and treat a non-finite V'out or any non-empty ErrorText as a refusal. I don't re-derive "checked" from the notice string locally, because that rule would drift from the one used inside the run.

The refusal reason defaults to ErrorText, or "no stable steady state" when ErrorText is empty. It is then overridden by the out-of-reach message when LargestDeliveredCurrent is finite and Load is strictly above it. That message is unchanged in wording: the load, the largest current, the frequency from 1/(2(Ton+Toff)) and Vin. A non-finite largest current, or a load at or below it, leaves the solver's own reason in place.

One consequence is that a heavy load which used to produce a finite point may now be refused. The reproducibility test at Ton 1.4 µs ran 10 A in between. At that timing the most delivered is 8.78 A, so it has to use a load within reach. 8 A works, and its assertion should print ErrorText on failure. The test should still pin down that the same inputs and start values give a bit-identical V'out after an intervening run. A further test should check that a load above the largest deliverable current is refused with the out-of-reach reason.